The settings window loses work and explains itself poorly. When Save finds the file changed on disk and the player presses Reload, their pending choice is thrown away and Save goes grey, so they must choose again. A typed name that Save would refuse still leaves Save enabled. The refusal appears only in the status line, worded for the command line. Reload should read the file as it is now, keep the player's choices, and say which ones it kept. A refused name should disable Save and be explained in plain words on that setting's row.

Today these window tests build their expected bytes by calling EditSetting on a raw string such as kDefault. They read the result from an edited string and treat an empty refusal string as success. The editing layer is moving to a parsed document: EditSetting takes what ReadDocument returns, refusal becomes something tested for truth, and the bytes come from document.bytes. The form tests already use PendingChanges(form).document.bytes and form.opened.bytes. Every call in this file that builds expected bytes has to follow, including the chained edit in the first test and the keyboard-only test. Nothing else about those expectations changes: the window must still write exactly what the set command writes.

The real behaviour change is about Reload after Save detects a change on disk. At present the test pins the harsh outcome. After Reload, the toggle key shows the disk's F9 and Save is disabled, meaning the player's pending Camera20 is gone. The form layer now reloads while keeping the choices that differ from the opened file, and it reports them by name: its test expects the kept list to be just "newcamera". So the window test should check that F9 comes in from disk and that Camera20 stays in the camera box. It should also check that the status says "kept your choice for newcamera" and that Save then writes the disk's current bytes with that one edit applied. This is better than asking the player to confirm each kept choice. Save already told them the file changed, and Reload is their answer to that.

For a typed name that will be refused, I want Save disabled before the click, because the window can compute the pending changes and see the refusal in advance. I still click IDOK to prove the click changes nothing on disk. The explanation moves off the status line and onto the findings control of the row in use, at offset 3, which is probably the row holding newcamera. It should begin with "Cannot save newcamera: \"camera3\" is no name under [Camera]". It must not contain "ostrevane", because the refusal text is presumably worded for the command line and the window must not tell the player to run a program. I check the prefix with rfind at position 0 rather than a bare find, so the sentence is pinned to the start of the text.

Two smaller wording and timing points follow from the same work. When the default file is written but a file appears before the write, the message now says the file "appeared meanwhile" instead of "already exists". That tells the player it showed up during the operation rather than sitting there all along. The scan test waited until the verdict text was merely non-empty. With verdicts now kept per row and redrawn, an interim text could satisfy that too early, so the wait should continue until "In the game" appears, still within the same 600 tries.

Edge cases worth keeping in mind: the kept choice has to be applied over the new file, not the old one, so the expected bytes come from editing the changed-on-disk content. A key the player did not touch must take the disk's value rather than the value from the original open. A second save after the first must chain from the saved bytes, which the first test already covers with the activation key.

The form tests carry the logic. These window tests should pin what a player sees: the kept value in its box, the kept-choice status, the refusal's wording and its row, the disabled Save, and bytes identical to the set command's.